The plugin editor does not show rhythm or sequencer controls yet. The row to the left of the master section is empty, and so is the wide band above the distortion, delay and reverb panels. Users cannot reach those features from the UI. The wanted outcome is for both sections to appear in the main editor, placed in that free space, next to the existing sections.

Today QuendrilEditorComponent builds and lays out the master, distortion, delay, reverb and filter sections plus the input and output components. Each is constructed from the processor and added in one initializer_list loop. resized() gives them fixed pixel bounds. At the top, masterSection sits at x 773, leaving the row from x 70 empty. Below that row, distortion and delay start at y 350. The rhythm and sequencer section components now exist in the editor folder, so they only need to be wired into the editor. I declare them as members in the header and include their headers. I construct each with the processor, like the other sections, and add them to the existing loop instead of calling addAndMakeVisible separately.

Member order matters. The initializer list should follow declaration order, so I put rhythmSection just before masterSection and sequencerSection just after it, in both places. For layout, rhythm takes 70,110 at 695×80, which ends at 765, just short of master at 773. The sequencer takes 70,200 at 1110×140, which ends at y 340, above the panels at 350, and spans the same width as the row above. prePostSlider at 83,210 now falls inside the sequencer's bounds. Because it is added after the loop, it still draws on top, but its placement probably needs a visual check. Testing is mainly visual: confirm the sections don't overlap and that the editor builds with the new member order.